The quote-handling cases in the ConvertJenkinsfile ShSteps test use echo as the shell command. Echo commands are about to get their own handling in the converter, so these cases would end up testing that instead of quoting. They should check only that the opening quote decides where the command ends.

Right now the first two cases in ShSteps feed `sh 'echo "hi"'` and `sh "echo 'x'"` and expect the raw commands back as the extracted sh commands. Their point, per the comment, is that the closing quote is the one that opened the command. The word echo is incidental. The converter is probably gaining special treatment for echo, and if so these inputs would no longer come back unchanged. The failure would then look like a quoting bug when it is not. I could update the expectations to whatever the echo handling produces, but that would mix two concerns in one case.

So I swap the command for a neutral word, make, and keep the inner quotes exactly as they are. The quoting behaviour under test stays the same. The escape case and the whole-word case do not use echo, so they stay as they are. Echo behaviour itself should get dedicated cases wherever that handling is tested, which still needs a look.